The command-line tool has no way to report which version it is, so users filing bug reports or checking an installation cannot tell what they are running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now ParseArgs walks argv, and the only early-exit option is -h/--help, which writes kUsage to stdout and returns EXIT_DONE. Nothing reports a version. I'll add a --version branch right after the help branch. It prints "kelvo-cli" followed by the version string and returns EXIT_DONE, so the caller treats it the same way as --help and exits without opening a port. The version string comes from a generated header, kelvo_version.h, which defines KELVO_VERSION. That keeps a single source of truth instead of hardcoding a string in this file. The build has to produce that header, which probably means a configure step in the build files. That still needs a look.

Placement matters. Like --help, --version exits on the spot, before any later arguments are checked, so "--version --bogus" still succeeds. I'll also add a line to kUsage. A test should check that the output is exactly "kelvo-cli <version>" on stdout and that the exit status matches --help.